Reading a state-vector from the active sheet accepts a body whose 1/m value is negative, even though loading the same data from a start-values file refuses it. A negative 1/m should also be rejected here, with the usual "No valid state-vector found" message, so both input paths agree.

ReadStateVectorFromSheet finds the header via FindStateVectorHeader and reads body rows like the file reader does: names cut to 50 characters, mass as 1/(1/m) or 0, at most 14 bodies, stopping at an empty name cell or the end of the used area. It returns false, with the set-up unchanged, only when there is no header or no body row. A negative 1/m still gets through and turns into a negative mass, which the start-values file refuses. I add that as a third failure case. The caller already shows the stop-icon message on false, so no new error text is needed. I probably should check the value while reading rows and leave the set-up untouched if any row fails, not assign partway and then bail. A zero 1/m still gives mass 0 as before.

The header comment needs this new failure case. I should check how the file reader treats a negative 1/m so both paths use the same rule. A test should cover a sheet with one negative 1/m among valid rows: the result is false and the set-up is unchanged. It should also check that 0 and positive values still read correctly.